In a 2018 set, PIT-28/A annexes can now be counted under a filed PIT-28, but the forms tree of the set never shows them. A taxpayer who adds PIT-28/A copies sees PIT-28, PIT-28/B, PIT/O and ORD-ZU in the tree, but has no node for the PIT-28/A copies and no way to open them. The tree should list PIT-28/A copies under PIT-28, ahead of PIT-28/B, and open them as their own form type. Sets of years that do not use PIT-28/A should look exactly as they do today.

The openers here are built from a table of form type numbers and a list of attachment descriptors. Each descriptor says whether it appears in a given set through a predicate on the set's data. PIT-28 currently takes B28, O28 and ORD28 as its children. The enum jumps from kPit28 = 8 to kPit28B = 10, so no type number exists for PIT-28/A. Even when nPit28Pit28A holds a count, nothing in the tree reads it, and the copies stay invisible.

I will add kPit28A = 9 in the empty slot and an A28 descriptor built the same way as B28. It uses the "PIT28A" prefix, the "0" suffix and the same leading fields, and its predicate checks nPit28Pit28A[p] > 0. PIT-28 will list it first, so the order becomes A28, B28, O28, ORD28, which matches the wizard rows "PIT-28/A", "PIT-28/B", "PIT/O". I considered gating the descriptor on the edition, the way the wizard gates its row with znany("PIT28A"). That seems unnecessary here. The count is the right signal: a year whose wizard does not offer PIT-28/A probably never sets nPit28Pit28A, so the predicate stays false and that year's tree does not change. A short comment on the descriptor will record this reasoning.

Some edge cases need a look. If PIT-28/A copies are the only annex, PIT-28 should still become a group node with the return and the copies under it, just as PIT-28/B alone does now. I need to confirm that the grouping logic counts any visible descriptor and does not list specific ones. With several copies, the one node for them should open the first copy. I should also check that type 9 is registered in the 2018 form registry, so the opener resolves.

The tests should cover the tree for 2018 sets: a PIT-37 alone, a PIT-36 with PIT/B and PIT/O, and a PIT-28 with three PIT-28/A copies. That last case should show the group and a type-9 node. The existing 2019 cases must stay unchanged, which shows that the new descriptor adds nothing in years that do not count PIT-28/A.